An entry that can be sent once is not guaranteed to be sendable later. Today the check against the command-line limit uses the line exactly as formatted, so an entry near the limit gets through while its revision and task time are short. Later, when those numbers grow a digit, the same entry is refused and silently drops off the display. The wanted behaviour is that an entry is accepted only if it will keep fitting for every revision and task time it could reach. Separately, I need the full ordered list of showable sessions, not just the first `max`, in the same order the display uses.

SessionCommand formats the AT+SESSION line with p.Revision and TaskSeconds(now, p.Session) written in directly. It then returns nothing when line.size() + 2 exceeds kMaxLine. Both numbers grow over an entry's life, since revisions go up and the task time counts up. The check therefore tests one moment rather than the entry, and an entry just under the limit flips to refused as the digits grow. I will stringify revision and seconds first, so their lengths are known. Then I judge the line by its length with those two parts swapped for their widest forms: 20 characters for a 64-bit unsigned revision and 10 for a 32-bit task time. The line that is actually returned stays unchanged. I am assuming from those widths that the revision is a uint64 and that TaskSeconds cannot exceed 4294967295. That still needs a look, because a wider task time would make this bound wrong. Padding the fields to fixed width on the wire would also keep lengths stable, but it changes what the device receives, so I only change the accounting. The header comment should say the limit is counted with the longest revision and task time.

In the same file, Selected builds its candidate list, sorts it by priority and identity, and keeps at most `max`. Something else needs the complete ordered list, so I will move the filtering and sorting into Ranked. It returns pointers into the caller's vector, which must outlive the result, and I reserve space up front. Selected then copies the first `max` entries Ranked gives. I also switch the size comparison to std::ssize.

Tests should pin the length rule. An entry with a small revision whose real line fits, but would overflow with 20 and 10 digits, must return nullopt. One exactly at the adjusted boundary must be accepted. For ranking, the order from Ranked must skip ended sessions and sessions from unknown providers, and Selected must equal its first `max` entries.